TPrsel and TPreview each build the same centred scroll area around a card picture line for line. The object names "ScrollBox1" and "Image3" and the centring settings can drift apart between them. Both panels should share one construction so the picture area stays identical.

Right now TPrsel's constructor makes a QScrollArea and names it "ScrollBox1". It sets centre alignment and turns off widget resizing. Then it creates a CardPicture inside it, names that "Image3", and sets it as the scroll area's widget. TPreview does exactly the same thing. The names matter because they go through nameControl, so anything that finds these controls by name relies on both panels agreeing. I am putting the construction in a static helper on CardPicture, since the picture is what is being wrapped. It returns the scroll area and hands the new picture back through a reference to a pointer, because both panels keep each one in its own member.

TPrsel still sets Image3->clicked afterwards, so the helper must fill in Image3 before it returns. The panels still add the area to their layouts themselves, with stretch 1. The CardPicture header needs a forward declaration of QScrollArea, and the source file needs the nameControl header and QScrollArea. A test should check that both panels expose children named "ScrollBox1" and "Image3" with centre alignment, and that clicking the picture in TPrsel still toggles a card.